The booking export screen can only write an Excel-style workbook. Users who work with LibreOffice want to export bookings as an OpenDocument spreadsheet, which is LibreOffice's default format. The exported file should contain the booking sheet under its usual name, "Buchung".

Today the export screen offers a target path and an export button, and the booking export produces a zip-based workbook. The existing test checks the written file only by its "PK" start. There is no way to choose OpenDocument output. I want a format choice on the screen: a radio button registered under an object name like the other controls, with screen.format() reporting the selected exchange::ExportFormat. Picking ODS should route the same booking table through an ODS writer. The column set should not change, only the container format. I would rather reuse the existing export path with a format switch than build a second screen.

Because an ODS file is also a zip, checking for "PK" proves nothing. The test should read the sheet names back from the ODS bytes and expect exactly {"Buchung"}. That probably means adding a reader helper to the exchange sources, which the test pulls in. The test also has to check that clicking the ODS radio button changes format(), and that a second export from the same screen writes a separate .ods file.